Opening a long report in the preview window is slow: nothing appears until every page of the report has been laid out, so a report of a thousand pages makes the user wait the whole time before even the first page shows. The preview should show the first page almost at once and go on laying out the rest while the window sits idle. Until the count is final, the page label should make clear it is still growing. Jumping to the last page should still work. Measuring the same repeated texts over and over also wastes time.

Today the renderer's constructor calls paginate(), which walks every row of the report in one go. It places the report header, page headers, group headers, detail lines, group footers and the report footer, and then appends a page footer to every page. pageCount() simply returns the size of m_pages, and paintPage() assumes all pages exist. So the preview cannot draw anything until the whole report has been laid out. Much of that cost is repeated measuring. layoutText calls fm.horizontalAdvance on texts that recur row after row, such as names, flags and amounts, and paintBand measures again for right and centred alignment.

I want pagination to be resumable rather than a single loop. The lambdas startPage and put become member functions. Their local state (y, pageHasBody) and the loop position (which row, and within a group whether we are at its header, a child line or its footer) move into a Cursor struct. placeNext() places one band and advances the cursor. paginateTo(n) calls it until m_pages.size() exceeds n or the cursor is done. A page is only final once the following page has begun, so pagesReady() is the page count minus one unless everything is placed. pageCount() now means "lay out everything and count". paginateMore(k) lays out k more ready pages. Pagination happens lazily from const accessors, so m_pages and m_cursor become mutable and these methods become const. startPagination() in the constructor keeps only the page-independent setup: m_bodyBottom and m_headerHeight. That setup must keep using kMargin as the body top, as the old local bodyTop did.

I could have run the old paginate() on a worker thread instead. But measure() and arrange() share font caches and the label cache without locking. Stepping on the GUI thread through a zero-interval timer is simpler and keeps everything single-threaded.

The page footer cannot be added to every page at the end any more, because there is no end yet. paintPage() now paints the footer itself at m_bodyBottom after the page's bands, and it stops storing the footer in Page. paintPage() must also call paginateTo(page + 1) so that asking for an unready page works. The grouped logic has to match the old loop exactly. The group header's keep is the first detail's height, or the footer's height when there are no children. The last child keeps the group footer's height with it. A group with no children goes straight from header to footer, which happens naturally because last is -1. The report footer is placed once the row index reaches the row count, and the cursor is then marked done.

For the repeated measuring I'll add a per-font QHash<QString, qreal> width cache in FontInfo. It is used by both layoutText's short-line fast path and paintBand's alignment. fontInfo() therefore returns a non-const reference.

Other files also need changes. The preview lays out one page up front, then 20 pages per timer tick until done, emitting pageCountChanged each time. setCurrentPage lays out on demand when a page beyond what is ready is requested. Ctrl+End and the window's last-page action force full layout first, the last-page action under a busy cursor. The window's label shows "Page %1 of %2+" while layout is incomplete. The test should check that right after opening, at least one page is ready and layout is not complete. It should then wait for completion and check that every page paints the same as before. The assertion that nothing is cached before showing probably no longer holds once the first page is laid out eagerly, so I'll drop it. The measuring helper's change to report memory added per action is unrelated to this.